A script that says "uses System;" explicitly should compile and run just like one that leaves it out: the host variable Application should be set and the native routines usable. Today the SYSTEM unit hook declares Application and every native each time it is asked, so naming System probably declares them twice and the script fails. Any other unit must still be rejected.

Right now DeclareSystemUnit is a plain function assigned to compiler->DeclareUnit in executescript. For "SYSTEM" it calls DeclareHostVariable("Application", "TApplication") and then DeclareNative for every entry of ScriptApiNatives(), every time it runs. For any other name it returns false. If the compiler asks for SYSTEM on its own and again when a script writes "uses System", the second call declares the same host variable and natives again. That probably ends in a duplicate-declaration error or an overwritten declaration, so a normal-looking script breaks. The fix is to declare once per compilation and answer true on later requests without doing anything.

I'll have SystemUnitHook() return a std::function built from a mutable lambda with its own declared flag. Each compilation gets a fresh flag because executescript calls SystemUnitHook() for each new TPSPascalCompiler. A static or global flag would carry over into the next compilation and leave it with no natives. Non-SYSTEM names still return false, so "uses Classes" keeps failing. The file needs the <functional> include. A runner test should check two things. The script with "uses Classes" must produce the "Script error . [line]  uses Classes;" output. The script with "uses System" must compile, see Application as non-nil, and echo "set".